After a feed refresh, the item list for the shown channel or News Watch does not show the newly stored items. When it is updated, the user loses the selected row and the scroll position. The list should show the new items while keeping the selected row selected and the same first row visible. Search results should be left as they are. Separately, while search results are shown, the window title and status bar should say so.

In the refresh thread, WM_APP_FEED_REFRESHED is posted for each list right after RunFeedMaintenance returns. When scan slots are used, though, the list's jobs may still be running at that point. So the window needs two things: the message must arrive once the jobs have ended, and it must have a handler that reloads what is shown. SetViewFilter already refills the list, but it starts the view over. A refresh that runs while the user is reading should instead leave the selection and the top row alone. I'm declaring RefillItemList for that case. It reads the shown channel or watch again, puts the selected row back, and restores the first visible row using the view's GetTopRow and ScrollToTopRow. Search results are a fixed query result, so a refresh must not replace them.

I'm also declaring GetSearchResultsTitle, so that ShowSearchResults can set the window title and status text until a node is selected. A selected row that has been purged probably can't be restored, and that needs a look. The view test should pin down that the top row can be read back after scrolling.